The MCP lifecycle mounts the "/render" HTTP routes by asking the render service for its routes with no input. Which render job queue they serve is therefore decided out of sight, not by whoever starts the process. We are moving to one set of instances per process, built once by the app delegate and handed down. The render routes should serve the queue the caller gives them. A start-up that supplies no queue should serve no render routes, rather than quietly falling back to some default. Tests can then run the HTTP bring-up with a queue of their choosing.

Today `startHTTP` builds the `net::HTTPServer` on `environment_.httpPort`. It always mounts "/render" with `AgentRenderService::routes()`, which takes no arguments, and then mounts "/rpc" with the bearer-verified `mcp::HTTPTransport`. Because nothing is passed in, the route set probably gets its render job queue from a process-wide instance of its own. That conflicts with the direction elsewhere. The static `shared()` accessors on `UpdateHub` and `UpdaterController` are going away, `LumtaraPusher` loses its default `NotificationCenter::shared()` argument, and `AppDelegate` gains a `ProcessInstances` member that holds the render host and queue for the whole process.

The fix is to thread the queue through. `startIfAllowed` gains a trailing `std::shared_ptr<render::AgentRenderJobs> renderJobs` with a `nullptr` default in the header, placed after `providers`, so existing callers still compile. It passes the queue to `startHTTP`, which takes it by const reference and hands it to `AgentRenderService::routes(renderJobs)`. I could keep a fallback to a default queue when none is given, but that brings back the hidden global I'm removing. So I skip the mount instead, and the header comment says "none serves no render routes". The existing comment still holds: the render routes answer whether or not the MCP server exists. The mount depends only on `renderJobs`, not on `server`, and "/rpc" is still mounted in every case. I also add the `platform/HttpClient.h` include here. The header includes `render/AgentRenderJobs.h` so the new parameter type is known.

There is a trap in the default argument. Any caller that isn't updated silently loses "/render". The call in the app delegate's start-up needs to pass the queue from `instances()`, and that call site still needs a look. `AgentRenderService::routes` needs the new signature, and any other caller of it has to be checked. A null queue is handled by the `if`, so `routes` never sees one from this path.

Tests should cover four cases. With a queue, "/render" is mounted and serves that exact queue. With a queue and a null server, "/render" is still mounted. Without a queue, "/render" is absent. "/rpc" is present in every case.